Movies that use a mask (a layer that shows what lies beneath it only within its own shape) can't be drawn by the native view at all. As soon as the timeline places one, the movie is treated as needing the Flash runtime, and its still first frame is not shown either. Masks are common in hand-made animations, so many otherwise simple movies miss the native path. Masked movies, including masks placed beside clips that loop or stop themselves, should draw natively: the masked layers visible only inside the mask's fills, and the mask itself never drawn.

Right now the timeline reader's placeObject2 returns false as soon as it sees kPlaceHasClipDepth. So any PlaceObject2 or PlaceObject3 that sets a clip depth rejects the whole movie, and readFirstFrame rejects the frame too. The header comments list masks among what "would look wrong without the runtime". Nothing later in the pipeline knows about masks, because the flag never gets through. The fix has two halves. The reader has to keep the clip depth on the Placement, and the view has to honour it when drawing.

In the reader, I drop the early return and read the clip depth in its place in the record. That place is after the name, which is already skipped, and before the PlaceObject3 extras such as blend mode. Reading it early would misalign everything after it. Placement gets a clipDepth field where 0 means an ordinary, drawn placement. In the view, drawList walks the list back to front, so I can keep the masks in force as painter paths in view pixels. A mask stops applying once the loop passes its clip depth, so I drop any mask whose clip depth is below the current placement's depth. A placement with a clip depth is turned into a winding-fill area and is never drawn. Anything drawn while masks are in force is clipped to the intersection of all of them, inside a save with the view's identity transform.

A mask can itself be a sprite, so its area depends on which frame that clip shows. The frame-picking logic for clips is currently inline in drawList, including the stopped-clip case. I'll pull it out into clipFrame so that drawing a clip and building a mask area (addMaskArea) choose the same frame. The mask is processed before the visibility check, on the assumption that its area still applies when the mask is hidden. The docs need updating: the drawn-movie description now allows masks, and readFirstFrame's list of rejections drops masks.

For tests, the engine's first-frame test currently uses a mask as its example of something the runtime alone can draw. That example no longer holds, so I'll switch it to a PlaceObject3 with filters. In the view test I add a mask over the left half of the self-stopping clip, at depth 2 with clip depth 3. I then sample one point inside the mask, which should still blink and then stop, and one point outside it, which should stay white on every frame. The looping clip at depth 1, below the mask, should be unaffected.